The control window's tests cannot exercise the new match journal. The window fixture has no way to hand the window a journal that lives in its own temporary folder, so tests would touch the user's real journal. The recording dialogs also cannot answer a save-file request, which exporting results needs. Tests should be able to drive both without any real files or boxes.

Today the test fixture builds a Vurodo from services that carry sounds, dialogs, a settings folder and preferences. It has no journal. The recording dialogs seam records messages and openFile requests, and answers the latter with nextFile. The window now takes a journal through its services and asks Dialogs::saveFile when exporting results, so the fixture needs both. I am giving it a Journal owned by a unique_ptr. A test can set it before create(), which the full-disk test needs so it can point the journal at a tmpfs or at a day file linked to /dev/full. Alternatively a test calls createWithJournal(), which puts one under journalFolder() inside the fixture's temporary directory and never in the user's own folder. The destructor has to reset the window before the journal it writes to.

For saving I override saveFile and log it into the same fileRequests list with an empty initial directory, answering with a separate nextSaveFile so open and save answers don't collide. An empty optional means the operator cancels. Tests should pin down that a cancelled export writes nothing and that the requested path is the one recorded.